There is a `check` command that judges each channel of a device, and the examples need a Python script showing how to use it. The script should run a check on a named device and print a readable report that lists problem channels first, such as a silent one. A test should keep that example working.

The examples test file runs the example programs against the simulator, using the staged scenario, and asserts on what they print. The Python reader and the C++ reader are covered there, but nothing covers a check example yet. I add `examples/python/line_check.py`. It takes the simulator path, a device name and a seconds value, runs the check, parses the JSON document, and prints three things: a device line, a column header, then the channels sorted so that the worst state comes first.

The test calls it with "Desk" and "1". It asserts a zero exit code and then reads three lines. The first must be "Desk: 8 channels at 48000 Hz". The third is the first channel row and must be channel 2 with state "zero", dashes in the level columns and "0.00 %". The header text is left free on purpose, so the column titles can change later. This relies on the staged scenario leaving channel 2 silent, which I should confirm in stageScenario. Check documents are also now recorded for the protocol schema check, but only when a test spawns our program directly with `check`, so the document this example reads through python3 is not recorded.